The open and save dialogs for design files always show the filter "Kiila designs (*.kiila)" in English, even when the window is set to Finnish. The filter should follow the window's chosen language, so a Finnish user sees the file type named in Finnish.

Today the platform's openDesignPath and saveDesignPath take only a parent and a folder, plus a suggested name when saving. The desktop helper designPath builds its QFileDialog from a fixed English DesignFilter. The platform layer has no idea which language the window uses, so the filter text has to come from the caller. I am adding a filter argument to both virtuals, the base stubs and the desktop overrides. The cases dialogs keep their own filter constant, relabelled "CSV (*.csv)" so it reads the same in every language.

This file holds the test double for the platform. It has to override the new signatures or it stops compiling, and it should record each filter in a designFilters list, just as designFolders records the folders. A language test can then check that the open dialog's filter matches the selected language's text for English and for Finnish.